Printed lines have no way to include one of the exercise's fixed constants, such as 0.746 or 20, as part of the surrounding wording. Such a constant should print as its shortest decimal, without the leading blank a number item gets, and flow as one run with the text on either side of it, exactly as if the sentence had been written out as a single literal.

Today Print::Item::resolve handles Text, Tab, Word, Single and Double, and Print::resolve turns each item of a line into its own PrintItem. A number goes through PrintItem::fromNumber, which puts a blank in front for the sign. That is wrong for a constant sitting mid-sentence. I add a Constant kind that resolves to text through PrintItem::decimal, so it gets the shortest decimal with no sign blank. Writing the constant into the literal by hand would duplicate the value the exercise already holds, so it has to stay data.

A constant resolved this way is still a separate item. That means a separate run in LineLayout, drawn and shaped on its own. So in Print::resolve I merge any Text or Constant item into the previous item whenever that previous item was also Text or Constant. A Tab, Word or number item breaks the chain. Word items stay apart, and I should confirm nothing relies on them joining.

Tests should pin down three things. A text, then a constant, then a text gives one item with the concatenated string. A tab between them keeps them apart. A leading constant works, and so does a lone constant such as 20.